The scan-setting, image-setting and halftone-parameter types are spelled `_SCAN_SETTING`, `_IMAGE_SETTING` and `_HALFTONE_PARAM`. A name that starts with an underscore and a capital letter is reserved for the compiler and standard library in C++, so using it risks clashes and draws warnings. The types should be known only by their unreserved names, `SCAN_SETTING`, `IMAGE_SETTING` and `HALFTONE_PARAM`, throughout the driver and its tests. Nothing the scanner does should change; the pipeline tests must still build and pass as they do today.

Today the pipeline test fixture builds its setting with `std::make_unique<_SCAN_SETTING>()`, holds it in a `std::unique_ptr<_SCAN_SETTING>`, and hands out `_SCAN_SETTING&` and `_IMAGE_SETTING&` through `setting()` and `front()`. `read_image` and the padding test also work with `_IMAGE_SETTING`. The rest of the project spells the types the same way: the test helpers (`PipelineSetting`, `add_correction`, `reference_chain`), the driver's setting builders (`get_basic_scan_setting`, `do_scan`, `take_scan_geometry`) and the halftone prologue result. Every one of these spellings is a reserved identifier.

I am renaming the types at their definition and then changing every use to the plain names. I could keep the old underscore names as aliases so that callers can move over slowly. But an alias would still declare the reserved name, which is the thing I am trying to get rid of. So I am dropping the old names outright. Before I do, I still need to confirm the new names do not clash with anything already declared: a macro, a typedef in a vendor header, or an enum value. If the old names were struct tags with a matching typedef, both need to collapse into one.

This is only a rename, so no test needs new assertions. The existing ones already pin down the behaviour. `PaddingIsDroppedNotResizedAway` copies the front side by value and compares the output against `reference_chain`. The `ScanBuilders` teardown frees each side's gamma block. Both must compile against the new names and pass unchanged. A leftover old spelling anywhere should now be a compile error, so a full build of the driver and its tests confirms nothing was missed.